Version objects are moving from the generic value-object storage to their own packed object layout. The shared conversion helper still reads a Version argument through the generic value-object accessor. It needs to read a Version through its own object form, so that accepting a Version where a specific kind is expected keeps working.

Today value_from_argument first checks for an instance of T and copies it. If that fails, it tests is_instance<version::Version> and reads the value with as_value_object<version::Version>(x)->value(). It then unpacks that value and takes the matching alternative with std::get_if. The comment notes that Version objects never change, so the read needs no claim. Once Version objects stop being generic value objects, that cast is wrong. The header should go through the accessors that the version binding provides. So I include version_py.hpp and use is_version_object(x) and version_value(x) in place of the generic test and cast.

The unpack-and-get_if logic stays as it is. A Version whose kind differs from T still falls through. A test should pass a Version holding each kind to a constructor that expects that kind and check that the value arrives intact. It should also pass a mismatched kind and check that it is still rejected. I still need to confirm that version_value returns the packed form that unpack accepts.